The controller simulator ignores two engine-setup parameters. The RPM threshold in parameter 128 and the prescaler in byte B of parameter 69 leave the reported speed unchanged. An injection-type detection always ends as sequential. It also keeps only the last control word written and does not notice threshold writes that carry the measurement flag. Because of this, the tool's engine-setup work cannot be tested against it: threshold search, detection of non-sequential or mono injection, and the control-word sequence. The simulator should model these behaviours so that tests can drive and observe them.

Right now `liveValuesAt` returns whatever `engine_.sample` produces, so parameters 128 and 69 have no effect on `rpmRaw`. In `onLiveData`, a finished detection clears bits 0x24 of `params_[82][1]`, which always means sequential. `onControlWord` overwrites `controlWord_`. `onParameterWrite` just stores the bytes. The tool is moving to a control-word object and an injection-detect timer, so tests need the simulator to answer realistically and to keep a record of what was written.

I want the speed behaviour to stay outside `EngineModel::sample`. I'll post-process its result in `liveValuesAt` with a free function, `rpmRawAtThreshold`, so the engine model doesn't need to know about parameters. `rpmRaw` is a crank period. Below the low edge the controller also counts interference, so I halve the period, which doubles the speed. Above the high edge it sees no signal and reports 0. The values 0 and 0xFFFF pass through unchanged because there is no speed to count. The edges come from config with defaults of 50 and 1200 (0.01 V).

The threshold is the low 10 bits of parameter 128 scaled as code × 2500 / 1023. That mask drops the measurement flag in bit 7 of byte A, so the flag never moves the threshold. I count flagged writes in `onParameterWrite` when the code is 128. After the threshold step I apply the prescaler, but only when pulses per turn is configured and the period is a real one. Since speed is the engine speed × pulses / prescaler, the period becomes period × prescaler / pulses. The prescaler is clamped to 1..7 and the result to 1..0xFFFE, so scaling can never fake "stopped" or "no signal". With pulses at the default 0, behaviour stays as it is now.

For detection, I clear 0x24 and then set 0x20 for non-sequential or 0x04 for mono, taken from a configurable finding that a test can change after construction. I append each control word to a list instead of relying only on `controlWord_`, because the tool clears one-shot bits after writing and tests need to see the whole sequence. Tests should cover threshold codes either side of each edge (20 and 21, 491 and 492) and check the reported speed doubling, staying the same, or dropping to 0. They should also check that a flagged write keeps the same threshold and increments the count. For detection, each type should leave its flag bits in parameter 82 after three polls, with exactly one control word recorded.